The options dialog's Display page has no way to turn off the desktop notification that appears after each snapshot or recording. Users who find these pop-ups noisy cannot disable them, and users who want them cannot confirm they are on. The page should offer a checkbox for this, show the stored setting, and save whatever the user chooses.

TSetDisplay currently builds four checkboxes: shrink, open automatically, open snapshots in the system app, and open videos in the system app. ShowForm copies the four matching DisplayForm fields into them, and ReadForm returns them in that order. The settings probably already carry a notify flag that capture uses when deciding whether to post a notice, but nothing in the dialog reaches it. I'll give the page a fifth checkbox with the next Display id, Notify = 27205, and add it to the page's help table next to the others. It goes into ShowForm, and ReadForm returns it as the fifth member. DisplayForm, and whatever copies it into and out of the settings, probably needs the field too; I still have to check that.

In the OptionsSheet test, the fixture's settings apparently have notify on, so I'll assert the box starts checked, untick it, and then check that the saved settings have notify false. That covers both directions through the page. Starting true and writing false shows the value is really read back from the control, not left at the stored value.